The test suite hardcodes the release version "0.12.1" in several places: the manifest identity test, the package info check, the smoke run's boot payload, and some parser and path-resolution cases. Every version bump means hunting down and editing these literals, or the tests fail for no real reason. The tests that check the running build's version should follow the build's project version. Tests that only need some valid version string should use a neutral example unrelated to the current release, so bumping the version touches no test.

Right now the manifest test asserts manifest.version equals "0.12.1" and also equals TRAVIK_PROJECT_VERSION. The first check is redundant with the second and is the part that breaks on a bump. The package check compares package.version to a literal SemanticVersion{0, 12, 1, "", ""}. I keep the TRAVIK_PROJECT_VERSION comparison and drop the literal. For package.version I format major.minor.patch with fmt::format and compare the result to TRAVIK_PROJECT_VERSION. I also assert that pre_release and build_metadata are empty, since the project version is a plain three-part number. I considered parsing TRAVIK_PROJECT_VERSION into a SemanticVersion and comparing whole structs, but that would make this test depend on the parser it sits next to. Formatting the parts is more direct. The fmt header needs including. The smoke test's payload "version" check gets the same treatment and compares against TRAVIK_PROJECT_VERSION.

The SemanticVersionParse cases and the path-resolution test pass "0.12.1" purely as sample input. They don't care what the build version is, but the literal looks like the release and invites confusion or accidental edits. I swap them for 3.14.2 and its truncated and overlong variants, 3.14 and 3.14.2.4. That keeps the same shapes: a valid triple, a two-part string that must be refused, and a four-part string that must be refused. In resolve_paths the input and expected output must change together, and they do.

The tests should still show that the manifest and package versions match the build exactly, that no pre-release or build suffix is carried, and that the parser's accept and refuse behaviour holds for each shape. I should grep for any other "0.12.1" literals in tests that still need the same treatment.